Releasing a named mutex while also deleting its lock file opens a race. A contender may lock the old file just as the holder unlinks it, while another contender creates a fresh file and locks that one, so two holders believe they own the same name at once. Holders of a name must never overlap, even when each one removes the lock file as it lets go, and no lock file should remain once everyone is done.

Today a `NamedMutex` can be taken with `TryAcquire` and let go with `ReleaseAndRemove`, which also deletes `<name>.lock`. The danger is the window around the unlink. A waiter that opened the file before it vanished can still lock the orphaned inode, and a newcomer creating the path gets a different inode, so both report `kAcquired`. The guarantee I need is that an acquirer who locks a file checks that this file is still the one at the path, and if not drops it and takes the new file. I'll check the implementation does that and adjust it if it doesn't. The existing tests cover dead holders and probes of missing mutexes, not this race.

For the test I want real contention, so I use threads, not forked processes. Eight threads each make 2000 attempts, and every attempt builds a fresh `NamedMutex` on "raced", so each one opens the path anew. A success bumps an atomic counter of holders inside, records the highest count seen, counts the acquisition and then releases with `ReleaseAndRemove`, which must return true. The test pins down three things. The maximum is exactly 1. More than 100 acquisitions succeed, so the threads really raced rather than taking turns. And `raced.lock` is gone at the end. Whether the lock holds between threads of one process depends on the locking primitive and probably needs a look. The max update is a load then a store, not a compare loop, so it is a probe rather than proof, but repeated rounds make any overlap very likely to show.